The command-line calculator can print a calculation's results and draw an SVG of the section, but it has no way to produce a written calculation report. It also ignores the design checks, such as the freeboard increase per table 6.3.4, that the section window now shows. Users who run the calculator from scripts or batch jobs want the same report file the window's "计算书" button writes. They also want the check results in the detailed text and JSON output and in the SVG, each computed at a chosen increase percentage. Without this, CLI output no longer matches the GUI.

Today `Report` writes `JsonReport(caseNumber, outcome, details)` or, for text, `ResultLines`, followed by `ElementLines` when details are asked for. It then writes the SVG through `WriteSectionSvg(svgFile, design, caseNumber)` and returns `kExitOk`. None of these paths knows the channel length or an increase percentage. So the design checks the section window now draws, with H₂ depending on p, cannot appear on the command line. No report file can be written either. Options probably gain `reportFile` and `increasePercent`, which I thread through. `JsonReport` takes the percentage. The text detail output appends `CheckLines(outcome, increasePercent)` after the element lines. `WriteSectionSvg` takes `outcome.length` and the percentage, matching its new signature that builds a `SectionFigure` with both.

For the report file I add a small `WriteReportFile` helper. It writes the inputs as stored in the outcome, not the design point, because the window test shows case 2 leaving its own head in the shared state, and the report must show the value the user typed. Missing inputs become 0. The project name goes in only in project mode, otherwise an empty string. It returns `kExitFailed` with the writer's message on `err`, like the SVG branch does. It runs last, and only when `reportFile` is non-empty, so a failed calculation or a failed SVG still returns before any report is attempted. That keeps a report from being written after a failure, which is the same rule the window follows.

Tests should check a few things. A report is written for a successful calculation and shows the typed inputs. An unwritable path is named on stderr with a failure exit. A failed calculation writes no report. The detailed text and JSON carry the check results at the given p.